In the "Print to Paper" window, "Select Printer" opens a dialog whose confirm button reads like a print command, and what is chosen there lives only in this window. Other parts of the program do not share the choice, and pages and copies picked there may not carry over to Print. Jobs also go out without a recognisable name. The choice should act as the program's printer for the rest of the run. Pages and copies chosen there should hold while the window is open. Print and the preview's printer button should print what was chosen, under the lottery's ticket name.

Today TprintForm owns a QPrinter member, Printer, created in high resolution. RzBitBtn3Click runs a QPrintDialog on it and sets printerChosen_ when the dialog is accepted. RzBitBtn2Click refuses with "Please install the printer!" unless printerChosen_ is set or PrinterInstalled() answers true. Because the printer belongs to the form, the choice does not reach other parts of the program. I want a single printer for the whole program instead, ProgramPrinter() from the print-job code, which the form, the preview and Print all use. With that in place, printerChosen_ has no job left. I replace it with a check on the printer itself: output in PDF format with a non-empty file name counts as a printer. Since the header no longer holds a QPrinter, its include moves to the source file.

The dialog now only chooses, so I title it after the button and relabel its OK button "&Select". Print and preview pass a JobName: "<lottery> Tickets", or just "Tickets" when no lottery is named. A page-progress callback goes along with each job. Pages and copies should not outlive the window, so FormClose clears them while the printer itself stays chosen. The tests should pin down the dialog's title and button text, and that the PDF title is the job name. They should also check that chosen pages and copies repeat on every Print and that the preview's own print dialog choices apply. Finally, a reopened window should print every page once to the same file, even when PrinterInstalled says there is no printer.